When a client links to a server's data through the read-only link wizard, pressing Finish leaves the window looking frozen until the work is over. The status line does not visibly show which table is being linked, so a user on a slow server cannot tell whether anything is happening. The wizard should visibly announce each table as it links it, in table-name order, with the status line reading "正在链接表 " plus the name plus "..." and the title reading "链接服务器账套中...". The window test should confirm the user actually sees this sequence.

At present the window test for the link command fills in the wizard and clicks Finish through `btnNext`. It then checks only the final page and the final text of `lblCreateStatus`. Nothing checks what the user sees while linking runs. Linking runs synchronously inside the click, so if the wizard only sets label text (or schedules a repaint), nothing reaches the screen until the event loop resumes. By then the status already holds its final text. I probably need to make the wizard repaint the status and title as it starts each table. That wizard change still needs a look in its own file.

The test has to observe painting, not just text. Reading `text()` after the click would only show the last value. So I will put an event filter on the status label and record status and title together at every `QEvent::Paint`. I drop a line when it repeats the previous one, because a label can paint several times with the same text. The filter is removed in the destructor so it cannot outlive the wizard. Paint events are only delivered to an exposed window, so I call `QCoreApplication::processEvents()` before installing the watcher. That way the wizard is shown and later repaints really paint.

The check picks only the lines that start with "正在链接表 ". Other status messages, such as the opening or closing text, can then come and go without breaking the test. The expected list is built from `templateNames()`, which probably gives the tables in name order. Each entry pairs "正在链接表 " + name + "..." with the title "链接服务器账套中...". I compare the sizes first, so a missing or extra table reads clearly. Then I compare the whole list and print the captured lines on failure. Order matters here: the user should see tables in name order.

One edge case: if a table's repaint is coalesced with the next one, that table never appears, and the size check will catch it. The existing assertion that the wizard ends on `WizardPage::Done` stays as it is. The progress list is captured before that check, right after Finish returns.